The code that picks a lane for each new connection works, but the way it prefers a chosen lane is hard to follow. Make that choice easy to read while keeping the same behaviour: take the least-busy lanes in turn, and prefer a lane the preference accepts.

The current loop walks the lanes starting at `next_lane` and skips any lane whose load is not `least`. It stores the first such lane in `chosen`. Without a `preferred` callback it stops right there. With one, it keeps scanning and overwrites `chosen` with the first least-loaded lane the callback accepts. Setting `chosen`, breaking, and sometimes overwriting make the intent hard to see. What it really means is this: return the first preferred least-loaded lane, or else fall back to the first least-loaded lane in turn order. I'll write it that way, returning as soon as `preferred(lane)` holds and otherwise remembering `first`. When there is no callback, the loop now runs to the end instead of breaking early. That costs a few extra comparisons and changes no result. `*first` is always set, because the lane holding the minimum load is visited.

The selection behaviour stays the same, so the existing test for least-busy lanes with a preferred lane should pass unchanged. I'll also tidy those tests by moving the repeated thread-id text into a shared helper and route.